When a fast double-precision form meets an overflow and then gives up, the range note it set stays behind. The runtime steps that run afterwards then report something different from what they report when run alone. Giving up should leave the range note exactly as it was, so both paths agree.

The range note, `range_left`, is a global flag that noted operations set and `take_range_left` reads and clears. The fast forms work on doubles and may abandon halfway, through `formula_abandoned`, the work limit, or a refused input. Before abandoning they may already have set the note. The counter is rolled back to `start`, but the note is not. So the fallback steps begin with a note they did not make, and the outcome no longer matches running the steps directly.

Most fast forms have many early `return std::nullopt` exits, so restoring the note by hand at each one would be easy to miss. I am adding a small guard, `RangeNoteUndo`. It records `range_left` when constructed and puts it back on destruction unless `keep()` was called, and it cannot be copied. It restores the earlier value rather than clearing the note, so a note set before the fast form began survives. `keep()` goes right where the counter is committed and the doubles' answer is accepted.

The single-return inline path in the template can simply save the note and restore it beside the counter reset. I also want the rainflow mean steps and `subtract_scaled` to note their quotients and products the way their steps do. Tests should pin down that the fast and step outcomes agree, including the note, in the overflow cases.